The test suites repeat the same fixtures in several files: the program's banner and main menu text, the key sequence for one car arriving, the code that strips Windows CR LF line breaks, and the list of files expected in a workshop directory. When the screens change, every copy has to be edited and kept in step, and the copies can drift apart. These fixtures should be defined once in the shared test helpers and used from every suite.

Today the end-to-end suite and the unit suite for the main loop each define their own banner string and menu(int) builder. They differ only in that the unit suite puts its fake screen-clear marker in front of the banner. Each suite also spells out the arrival keys "1Fiat\nPunto…" by hand. The end-to-end leggiDati has its own loop that drops a '\r' only when a '\n' follows it. Three tests repeat the literal list of inRiparazione.csv, officina.blocco and riparate.csv. I'll move all of these into the shared helper file, next to conCrLf and rigaConsegnata. The clear marker becomes a parameter, pulisci, that defaults to empty, so one schermoTitolo and one schermoMenu serve both suites. senzaCrLf goes beside conCrLf as its inverse. I keep the existing rule of dropping only a CR that is directly followed by LF, so a lone '\r', including one at the end of the text, is kept.

tastiArrivo ends at the date's newline, and each caller adds its own pause key "x". That way the helper carries no assumption about what follows. I'll also add soloTarga and stessiDati, because tests that look cars up by plate need a plate-only Auto and a comparison of all nine fields, the state among them. The desk struct in the unit suite is renamed to Sportello, and every place it is used has to follow. A sound check is that the existing tests still pass unchanged against the shared builders, which confirms the text is identical byte for byte.